When a drawing refers to a library part that no loaded library holds, reading stops with a generic "part missing" message. The user cannot tell which part or which placed reference caused it. The error should name both, so the drawing or the library set can be fixed.

Today the reader calls ReadPart, and when the part comes back with kPartIndexMissing it writes a trace line and returns kReadPartMissing. The library name and reference are still there in the record at p, but nothing keeps them. By the time ShowReadFailure runs, only the result code is left. I will store the name on the drawing as m_missingPart, read with FixedText at kLibraryName for kLibraryNameWidth. I will store the reference as m_missingRef, read with CountedText at kRef using the length byte at kRefLength and capped at kRefCap. I could carry the detail back inside the return code or an out-parameter, but the drawing object already reaches the failure path. It is also the thing that describes what was read.

DeleteAll has to clear both strings along with everything else. Otherwise a later read that succeeds, or fails for another reason, could report a stale part. The strings stay in CP932, and the message code converts them. ShowReadFailure now takes an optional drawing pointer and only appends the detail when the pointer is given and m_missingPart is non-empty. Callers that pass nothing still get the plain message. A test should read a drawing whose part is absent and check that both fields hold the expected name and reference. It should also check that DeleteAll empties them.